Pasting with the keyboard into an entry box misbehaves. With an empty clipboard, Ctrl+V wipes out whatever text is selected. When the box takes only part of a paste, such as the first line, trimmed and mapped, it takes more than one Ctrl+Z to undo. A paste should be one step that undoes in one step. A paste that brings nothing should leave the box untouched and tell the user why.

Right now `StorableText::eventFilter` only steps in for `QEvent::InputMethod`. A key paste falls through to `QLineEdit`, which puts the raw clipboard text in place of the selection, even an empty one. Our validator only sees the result afterwards and corrects it, probably as a second edit on the undo stack. By the time the validator runs, the selection has already been replaced, so there is no way to keep it. The fix has to happen before the box acts. I will also catch `KeyPress` events that match `QKeySequence::Paste`, as long as the box is not read-only, and move the existing input-method handling into a helper of its own. The new paste helper reads the clipboard and runs `Bring` with a new `pasted` flag, so it trims blanks and refuses a paste that held no text. If there is no refusal, it inserts the result with `box_->insert`, which is a single undoable edit. When the refusal plus the note is not empty, it emits `StoodIn` with it, and it consumes the event either way.

`Bring` needs the `pasted` parameter. `AfterEdit` should treat an insertion of more than one code point as a paste, which covers context-menu pastes. The Windows `Paste` should drop its early return on an empty clipboard so that path is refused too. The tests should pin four things. A selection survives a paste from an empty clipboard. " 7\n8" pastes as "7". One Ctrl+Z brings back "1". A typed blank is kept.